The ten-byte Vesk command names, such as the sim-data request, are spelled out as raw string literals in the server's command handler, the client connection and several benchmarks. A mistyped copy would fail silently, because the server ignores unknown commands. Every place should share one definition of the command names.

This benchmark's client loop sends the literal "rSIMDATA30" on every connection and then reads kSimDataRecordBytes back. The server's session handler compares each received ten-byte command against its own copy of the same literals. VeskConnection and the other benchmarks carry further copies. Nothing ties them together. Because the handler just moves on to the next command when it doesn't recognise one, a typo here would probably show up only as a ReceiveExactly timeout, far from its cause. So I'm pulling the command names into one shared protocol header and using its constants everywhere. I'm choosing that over using VeskConnection::FetchRecord because the benchmark deliberately sends to every client first and receives afterwards, and a combined fetch call would change that pattern.

In this file the work is the new include and replacing the send literal in BM_Clients. SendText has to accept whatever type the constant is, probably a string_view. That needs checking, along with any other literal copies that remain in the project. A test should confirm that each constant is exactly ten bytes long and matches what the server dispatches on.